When a scanned page is handed to the editor rather than saved straight to a file, the editor's first Save dialog only takes the file format from the scan action. The action's JPEG quality, colour format (for example a CMYK separation) and preview setting are lost, and the dialog falls back to the editor's defaults. The user then has to set these again by hand. The first save of a scanned page should offer the whole of the scan action's settings. Later saves should start from the editor's usual defaults.

Right now SaveScannedPage works out its settings inline. It collects the work folder's separation tables, runs ScanSaveSettings, keeps Lab only where ColourFormatForFormat allows it, and falls back to kColourRgb when the format is unusable or a CMYK format has no table left. That resolution lives only in the direct-save path. The editor hand-over in HandOver never sees it, so the editor builds a default SaveSettings and sets only the format from the suggested name.

I'm pulling that whole computation out into ScannedPageSettings(actions, work_folder) and declaring it in the header. SaveScannedPage and the hand-over then offer exactly the same settings, including the fallback to RGB when a table has disappeared. Copying the logic into the scan commands would let the two paths drift apart. SaveScannedPage becomes a one-line call with a const result.

The editor side needs some work too. It needs an OfferSaveSettings holding an optional that is reset in Open and OpenPixels. SaveAsWithDialog should start from those settings, still overriding the format from the path. The dialog needs a way to start the colour list at the given format rather than RGB. I also want a run_save_dialog hook so tests can drive the dialog. Whether offered_settings_ is cleared after a successful save still needs a look. The test should set up a CMYK table and an EPS action with quality 3, CMYK and no preview. It should check that the first dialog shows those values and saves Page0001.eps, and that a later save starts from the defaults.